The run controller is welded to the main window. It reaches into the settings page for the start and "执行一次" buttons, flips button captions itself, and checks accounts through the window. The entry point's run-once option works the same way, by finding and clicking that button. Scheduling should be drivable without faking widget clicks, so the UI and the run logic can change, and be tested, independently.

Today `main` builds a `TFmMain` and, when the run-once argument is given, waits for `startupFinished` and then calls `window.settingsPage()->checkButton()->click()`. That couples start-up to a particular page and button. `RunControl` is no better: its constructor takes the window, connects to `startButton()` and `checkButton()`, and `ToggleRun` edits the button text directly. The cause is that the controller knows widgets. I mean to make it a plain QObject that takes a `PassConfig` and offers `toggleRun()`, `runOnce()` and a `stateChanged` signal. The window, which I'm renaming `MainWindow`, then does the button wiring and the account check itself and exposes `runControl()`. I considered keeping the click path and only renaming the accessors, but that leaves the dependency in place.

In `main` this means switching includes to `MainWindow.h` and `RunControl.h`, dropping `QPushButton`, and calling `runControl()->runOnce()`. The call stays queued after `startupFinished`. `runOnce()` returns early if a pass is already in progress, so a pass started at auto-start isn't doubled. Tests should check that run-once from the command line starts exactly one pass. They should also check that pressing start without accounts still shows only the message box and does not start the timer.